Rating a large batch of calls spends more time than it should on work it repeats. For every call it measures the dialed number's length several times over: once to find the deciding prefix, again before the dash after the prefix, and again before USA formatting. Each day's holiday kind is found by a binary search over the holiday list. The results are right, but they cost more than they need to. Rating should get faster with exactly the same call types, costs, dashes and shown numbers as today, because large imports and re-rates are where users wait.

Today `Classify` terminates `dialedNumber` and `accountCode` at their last byte. It then calls `FindPrefix(call.carrier, call.dialedNumber)`, which reaches `PrefixIndex::Find` and runs `std::strlen` over the number before the trie walk starts. Later it calls the local `Length(shown)` helper, a `strnlen` over the 32-byte array, just before the dash after the prefix. It calls `Length(shown)` once more before the USA-format check. `InsertDash` also measures with `strnlen`. So one short string gets scanned three to five times per call. That is small work on its own, but a batch repeats it on every call.

My plan is to measure once, right after the terminator goes in, using the shared `FixedTextLength` helper. The local `Length` helper can then go away, and the prefix length `best` and `InsertDash` can use the same helper. The length is then handed down. `CallRater` and `PrefixIndex` each get a `FindPrefix`/`Find` overload that takes a length. The existing one-argument forms stay, and they now forward `std::strlen`, so other callers keep working unchanged. I'd rather pass the length explicitly than cache it inside `CallRecord`. A cached field could go stale, and tests and other callers look prefixes up on bare strings.

The risky part is that `length` now has to follow `shown` as dashes go in, instead of being re-read from it. It must go up by one after each successful `InsertDash`. `InsertDash` returns false when the number is full or the position is out of range, and then the length must not move. The dash after the destination code bumps it inside the branch that already sets its bit in `dashes`. I still need to check the branch for the dash after the prefix and any other edit to `shown` before the USA check, so that `length >= 11` there means exactly what `Length(shown) >= 11` meant. The conditions `best < length - 1` and `found < length` read the length before their own dash goes in, which is the old behaviour. I also need to confirm that `shown` still equals `dialedNumber` in length when the prefix dash is tested. Otherwise measuring at the top would be wrong.

The second cost is the holiday lookup. `HolidayKindOf` does up to two binary searches over `holidayKeys_` and then reads the weekday. I'll have `Rebuild` finish by building a per-day table. It holds one byte per day from a first day: the dated or every-year kind in the low bits and the weekday above them. Lookups inside its span then read a single byte. Outside the span the lookup falls back to the old search, kept as `HolidayKindSearched`. Weekly days off cannot be baked into the table, because the header's `weeklyHoliday` may change without a `Rebuild`, so they are read per call.

Around this, I'll align `PrefixIndex::Node` to one cache line and add a static_assert on its size. The hash table `Find` can accept a precomputed hash. Cost splitting can use a 32-bit division when the seconds fit.

Tests should pin down that classification output is identical: callType, isLocal, the shown number, and dashes in every combination of `dashLocal`, `dashToll`, `dashCode` and `usaFormat`. Numbers near the capacity limit matter most, where `InsertDash` refuses. For holidays, a test should walk every day from well before to well after the table's span and compare `HolidayKindOf` with `HolidayKindSearched`. The data should include invalid dates such as February 30 or month 13, and every-year February 29. The test should then change the weekly days off without a `Rebuild` and compare again.